The partial-coverage loop in `GlyphCompositor::blend` runs for every edge pixel of every glyph, which makes it one of the hottest paths in text rendering. Each iteration goes back through `learnt.partly`, `m_blended` and the red/green/blue lookup tables by container indexing and member access. The compiler probably cannot keep those base addresses in registers across the in-place pixel stores. I want this loop to do less work per pixel. Blended output, the early-return rollback, and which pixels are skipped must all stay exactly as they are.

Right now the loop walks `learnt.partly` from `from` to `to`. It skips entries whose `y - top`, taken as unsigned, is greater than `rows`. For each remaining entry it reads the destination pixel at `origin[p.at]` and looks up red, green and blue in the per-coverage tables, indexed by coverage shifted left by 8 and ORed with the old channel value. If any channel lacks `kSeen`, it walks back over the entries already handled, restores them from `m_blended`, and returns false. Otherwise it saves the old pixel in `m_blended[i]` and writes the opaque blended value. Every access except the pixel reads and writes through `origin` goes through a container or a member of `this`. The loop also stores into a `QRgb` buffer, so the compiler may well reload those data pointers on each iteration instead of keeping them in registers.

My plan is to take raw pointers once, before the loop: to `m_blended`'s storage, to `learnt.partly`'s elements, and to the three tables. The loop then indexes those pointers, and the destination becomes a plain `QRgb*` computed from `origin`. The `kept` pointer has to be taken after `m_blended.resize(...)`, because a resize can reallocate, and nothing inside the loop may resize any of those containers. I am not restructuring the loop or vectorising it, since the early exit and the rollback depend on strict sequential order.

Behaviour should not change at all. The skip test keeps the same unsigned comparison against `rows`, the rollback restores the same entries from the saved copies, and the packing of the output stays the same. A test should check that output is pixel-identical on glyphs with partial coverage. It should also check that a table entry without `kSeen` restores every pixel touched so far and returns false, and that entries outside the row range are left untouched.